When the last reference to a large Arrow table goes away, its buffers are freed while the thread still holds the Python interpreter lock. The table may be dropped through the Python Table object or through an exported Arrow view. Freeing tens of megabytes this way stalls every other Python thread. Tables should be freed without blocking other threads.

Today table_dealloc just runs the SharedTable destructor, and release_view deletes the View with its SharedTable still inside. Whichever holder is last frees the buffers right there. That is often a consumer's object dying with the GIL held, so the lock stays taken for the whole free. I want the core code to stay free of Python, so it gets a settable freer hook that defaults to nothing, plus a release() that goes through the hook when use_count() is 1. The module installs free_unlocked at init. It wraps the free in Py_BEGIN/END_ALLOW_THREADS.

Some cases must skip the release. During finalization the lock should not be dropped, and when PyGILState_Check says this thread lacks the lock there is nothing to release, so the free just runs directly. The use_count check can race if two holders let go at once. Then neither goes through the freer and the free happens with the lock held, which is still correct. In release_view I move keep out before deleting the view, then release it. Tests should check that dropping a Table or its stream frees it correctly, and that other threads make progress while it does.